Choosing a device on the alarm settings page reads its stored type, linkage and arming-time settings straight on the GUI thread. When another program holds the database, the page freezes. When a read fails for any reason, the failure is lost: the form keeps whatever it showed before, and Save and Copy stay enabled. The operator can then write those stale or default values over the device's real settings without knowing it. The page should stay responsive while it waits for the database and should tell the operator when it is waiting. If a device's settings cannot be read, the page should say so and why (database in use, file damaged, or some other failure). Until the settings have actually been read, it should not offer to save or copy them.

Today `onDeviceItemClicked` records the key and calls `setAlarmTypeInfo`, `setAlarmLinkInfo` and `setAlarmTimeInfo`. Each of these calls `AlarmSettingsStore::storedRow` on the GUI thread and returns early when there is no row. A missing row and a failed read look the same, so the widgets silently keep their old contents. The getters used by Save and Copy also call `storedRow` again, then overwrite the result with the page's values. That is a second blocking read, and its failure is just as hidden. `updateDeviceChosen` enables Save and Copy as soon as a key exists, whether or not anything was read.

The page already has `m_writes`, an `OrmWriteQueue` that runs writes off the GUI thread, waits for a busy database, and reports back on the GUI thread. I will route the read through the same queue instead of adding a second threading mechanism. `loadShown` enqueues one job that reads all three rows into a shared holder and stops at the first error. The completion handler then applies the rows, or records the error. A `Load` state (None, Reading, Read, Failed) and a serial number, bumped on every choice, let a stale answer be dropped when the operator has already picked another device. The waiting tip is closed in every case, because the queue is shared.

The setters now take rows rather than a key, so they stop touching the database. The getters return plain values built only from what the page shows, with `devip` set. The columns the page does not show have to come from the stored row at write time. That merge moves into `AlarmSettingsStore::storeShown`, which runs inside the write job. That also spares the GUI thread the second read. `rowWrite` follows suit and captures the row by value. I still need to check that `storeShown` exists with that meaning for all three row types.

For the hint, `updateDeviceChosen` picks the text. It shows `chooseDeviceText` with no device, and `readFailedText(m_loadError)` after a failure. The latter distinguishes `OrmDatabase::isLocked` from `AlarmRecordWriter::failureOf(error) == Damaged`, and otherwise falls back to a generic message. Because of this, `changeEvent` must call `updateDeviceChosen` instead of resetting the text to the choose message, or a language change would hide a failure. Save and Copy are enabled only in the Read state. As a second guard, `on_pushButtonSave_clicked` also returns unless the state is Read and the key matches `m_shownKey`, and `dealWithCopy` refuses copies before Read. `showEvent`'s vanished-device branch resets the state to None and bumps the serial so a late answer is ignored.

`showWaiting` is connected to `waitingChanged` and is also called right after enqueuing, in case the queue is already waiting. It shows the tip only once. Its lifetime is `GiveUpMs + kToastMs`, so it outlasts the longest wait. `storeRows` reuses it.

Tests should pin these down. A locked database shows the "in use" text and leaves Save and Copy disabled. A damaged file shows the damaged text. Choosing device A and then B quickly never paints A's rows while B is shown. A device with no rows keeps the page's defaults and reaches Read. Saving merges the hidden columns of the stored row and does not clear them. A language change while in Failed keeps the failure text.